The host asks whether the last seek found a row after every row, the same way it reads the record image or a memo. Today that question takes the heavier forwarding path. It should be forwarded like those other per-row reads, so each row costs less and the answers stay the same.

Today CNATable::bEvalHTrouve forwards through KX_FORWARD_ASK, which expands to KX_FORWARD with true, 0 and false. The per-row reads (out of the file, the record image, a memo) go through KX_FORWARD_READ instead. According to its comment, that forwarder serves calls that run nothing able to close the access and change nothing a read finds. Such a call can be answered by the access found last without taking a reference of its own, and it leaves the read stamp in place. Asking "found" fits that description: it reports on the last seek. Leaving it on the ASK path costs something on every row and probably disturbs the read stamp for no reason.

I'm switching this one method to KX_FORWARD_READ rather than writing a new forwarder or adding a special case inside KX_FORWARD. The existing macro already captures this contract. The comment above it needs "found" added to its list of reads.

I still need to check that the data access's bEvalHTrouve really never fetches, closes or resets anything, because this change depends on that. The pbInside output needs the same check.

A test should seek and then ask "found" on a row that exists and on one that doesn't. The answers and pbInside must match what they were before. A test should also confirm that a read made right after asking "found" still sees the read stamp unchanged.